Several lines in the tool that writes the deep test inputs run past the project's formatting limit. These are the loop that reads the stored header count, the call that builds the declared-headers document, and the check that writes the long set name file. The code should be brought in line with the house style so a formatter run leaves it untouched and reviews stay clean. Behaviour must not change.

The block after finding "TWKH" builds `headers` from eight bytes at `blob + 8`, one byte at a time. It passes `headers` and `uint64_t(1) << 30` with `deflatedZeros(1024, MAX_WBITS)` to `withStoredHeaderBlock`. It then replaces the UTF-16 "Case 1" name with a 4 MiB run of 'x' characters. Each step is written as a single overlong line. The logic is correct. Only the layout is off, and the same kind of cleanup (wrapping long lines, sorting includes, merging a split anonymous namespace) is probably going on across other files at the same time.

I want exactly what the formatter would produce, not a hand-made regrouping. So the `for` body goes onto its own indented line. The `withStoredHeaderBlock` arguments break after the third argument, with the rest aligned under the open parenthesis. The `written` chain breaks after the second `&&`, aligned under its first operand. I keep the short-circuit order exactly as it is. `at != std::string::npos` must still be checked before `longName.replace` runs, so I move no condition across the break. Nothing new needs testing. The existing run that generates `declared_headers.twk` and `long_set_name.twk` should give byte-identical files and the same exit status as before.